The column and row indicators of a list window are bare label widgets that tests and other code reach into directly. As the grammar panel becomes its own component, the list window should still report which cell is current, without exposing those widgets.

Today the GridStd headword test reads the current cell through the widgets themselves, with w->lblCol->text() and w->lblRow->text(). That ties the test to the list window owning two public QLabel members. The grammar panel work is moving state out of the windows: VoiceMenuChoice is now read through w->grammar, and lblInfo gets a ShowInfo method that sets its font and text. So the column and row readouts should also be reached through the window's interface rather than through its labels.

I give ListWindow small accessors, lblCol() and lblRow(), that return the displayed text as a QString. Callers then no longer depend on where or how the labels live. The header now includes QLabel instead of forward-declaring it, probably so these accessors can be defined inline. Other places that still use the members directly need checking. The test must keep pinning the same behaviour: after opening the headword view, the column reads "4", the row reads "1", and lblInfo matches TextMatrix(1, 4).